Every file system driver (FAT, NTFS, ext, the NTFS directory index) keeps its own private copy of the same power-of-two check. These copies can drift apart, and each new driver tends to add another one. The FAT BPB validation should use the single shared check that the other drivers now use, and its behaviour should not change.

The FAT code declares IsPowerOfTwo in an anonymous namespace as value && !(value & (value - 1)) over a UINT64. IsValidBPB uses it to reject device sector sizes that are not a power of two or are under 512 bytes, and sectors-per-cluster values that are not a power of two. The NTFS, ext and NTFS directory index sources each dropped the identical helper. Since those sources have moved to FSCache::IsPowerOfTwo, I remove the local copy here and qualify both calls the same way. This assumes the shared version has the same semantics, with zero rejected and UINT64 input, which I should confirm in its declaration. I also need to check that the FSCache header is reachable from this file.

Nothing else in the anonymous namespace changes: WINDOW stays. A test should pin down that IsValidBPB rejects a device sector size of 0, 256 or 768, rejects a sectors-per-cluster value of 0 or 3, and accepts 512 and 4096 bytes with 1 or 8 sectors per cluster. It should also confirm that the signature, BytesPerSector match and nonzero NumberOfFATs conditions behave as before.